Closing the main window can crash the application while worker threads are being shut down. The shutdown routine gathers the running threads, asks them to stop, and pumps the event loop between quit attempts. A thread that finishes during that pumping may be deleted, and the routine then touches a thread object that no longer exists. Closing the window should always end cleanly, however quickly or slowly each worker stops.

Today stop_worker_threads collects the threads from the window and from drawing_widget into a plain QList of raw QThread pointers, using a QSet to skip duplicates. It calls requestInterruption on each, then runs up to kQuitPasses passes that call quit on the running threads, call QCoreApplication::processEvents, and sleep. After that it waits on the threads, terminates any that hang, and finally detaches the survivors with setParent(nullptr). The processEvents call is the risk. A thread whose finished signal is wired to deleteLater, which is probably how these workers are set up, gets deleted during that call. The next pass, or the wait and detach loops after it, then calls isRunning on freed memory.

The smallest fix is to hold the list entries as QPointer<QThread>, which becomes null when the object is destroyed. A small running helper that checks both non-null and isRunning can replace every bare isRunning call, and requestInterruption gets a null check too. I keep the seen set of raw pointers because it is only used for deduplication while collecting, before any events are processed. I do not want to drop processEvents, since queued quit handling and finished signals depend on it. Disconnecting deleteLater would only move the leak and ownership problems somewhere else.

One edge case remains: the loop condition still tests only the pass count and that threads is not empty, so it keeps running passes over null entries. That wastes time but is harmless. A test should close the window while a worker that deletes itself on finished ends partway through the passes, and check that nothing dangling is touched.